The ForkUnderLoad test is meant to be skipped under AddressSanitizer and ThreadSanitizer, because their runtimes are not safe across a fork under load. Under clang the skip never happens, so sanitizer builds run the test anyway. Sanitized clang builds should skip it just as gcc builds do.

Today the test skips itself only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. gcc defines those macros under -fsanitize. Clang 14 does not define them and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build runs ChildrenStartCleanAndEveryParentExchangeGetsItsOwnReply, which forks while other threads are busy, and the sanitizer runtime cannot cope with that.

I'll compute a single QX_UNDER_A_SANITIZER flag above the TEST and have the test body check only that. The gcc macros are checked first. __has_feature is used only inside a nested #if that sits under defined(__has_feature), because a compiler that lacks it would fail to parse __has_feature(...) in a combined expression. Making the flag a shared macro also lets any other fork test reuse it. I'm adding a one-line comment that explains the two detection paths. Non-sanitized builds on either compiler must still run the test. The enum changes elsewhere are separate clang cleanups.